The chart's "Save image as" only writes PNG bitmaps. For reports and print, people want the chart as scalable vectors instead: an SVG or PDF whose lines, shapes and text stay sharp at any zoom. Saving with an .svg or .pdf extension (in any letter case) should produce that format. It should look the same as the PNG and be laid out at the chart's output size. Saving this way must leave the chart on screen exactly as it was.

Today SaveToFile calls Draw and then asks Buffer to save itself. So every output is a raster of the composed bitmaps. A paint draws into three canvases: Buffer, then SerBitmap and ToolBitmap for the panel. Those are then composed into one picture. To get vectors, I'll point each canvas's drawing at one target QPainter during a single Draw, using the canvases' RedirectTo. Each canvas gets a transform and a clip to its own edges. Buffer can be aimed before Draw. The panel bitmaps are different: their place and size come from CalcLayout, which sets fPanelRect. So Draw needs a hook right after CalcLayout that aims them when a target is set. I'll keep the target and place in members that are only set while the vector drawing runs. A public entry point takes a painter and a transform, so the chart can also be embedded into larger documents.

Cleanup has to happen even if drawing throws. That means ending every redirect and clearing the target. Redirected drawing leaves the bitmaps blank, so if Buffer held a picture before, I repaint it. The save dialog needs the extra filters. A test should save png/svg/PDF and compare the rendered vector files against the PNG.